When an ROI shift pushes the background of an irreversible band below the 31 bit-planes a code-block carries, the encoder silently drops those low background planes. It should warn the user once per band, saying how many background bit-planes are lost.

Today code_block computes vanishing_bits only for reversible bands. The test is `!reversible_ || shift <= 0 || planes_ + shift <= 31`, so for an irreversible band the mask is always zero. The reversible case goes to report_band_error when any background bits vanish. An irreversible band loses the same planes with no sign at all. I drop the reversible condition so vanished is tracked for both kinds of band. When `vanished != 0`, an irreversible band warns and a reversible band still gets the error.

code_block runs once per block, so a per-block warning would flood the output. A bool member, background_loss_reported_, limits it to one warning per band. The warning names the shift, the band's describe() text and planes_. The lost plane count is planes_ + shift - 31, clamped to planes_, because a large shift can drop the whole background. A test should cover an irreversible band whose shift exceeds 31 - planes_: exactly one warning, with the right count, and coding still finishes. The reversible error path must be unchanged.